The main window's startup checks are still driven by ported design-time timers on the form. The version check counts ticks of Timer1, the banner blink depends on Timer2, and the checks reach into the form's global instance. As a result, the checks and their tests are bound to form internals and to manual tick firing. The checks should work against the main window itself, with real time-based delays. The test-only form fixture should stop depending on the old timer control.

Today the shared form-model test fixture declares a Timer1 control of type platform::Timer and builds it in build(). A separate TimerControl test covers enabling, intervals and fire(). MakerChecks reaches Forms::frmWelcome(), peeks at Timer2 to decide whether the window still exists, and toggles blinking by enabling that timer. It also looks up ImgBanner on the form directly. Other tests fire Timer1 ten-odd times by hand to trigger the version check. That ties the behaviour to the tick count rather than to the half second after the update check.

I'm moving the checks onto the MainWindow. checkUpdate takes the window. The window's own setBannerBlinking replaces the timer toggle, and a null window means nothing gets fetched. The version check moves to a real timer, probably a QTimer, and the tests wait for it with QTest::qWaitFor on the maker's CurrentVersion count. Blinking now tracks only whether an update is on offer, so a failed check no longer leaves it on. The row expectations change to match.

Nothing should need platform::Timer any more, so this fixture drops the include, the Timer1 member and its construction, and the TimerControl test goes with it. Whether the Timer header itself can be deleted still needs a look across the project. The remaining FormModel tests for load and activation should keep passing without the timer.